Dense matrix work on large square matrices (inversion, determinant and Cholesky decomposition) runs much slower than the arithmetic should need. Each pivot's row exchange walks across every column of the matrix. The column updates and the in-block dot products of the Cholesky factor run mostly one cell at a time. Repeated calls pay again for fresh memory each time. I want these routines substantially faster on large inputs, with every cell still taking its updates in the same order as now. Progress reporting and cancellation must keep working, and failures must be reported as before.

Crout factors the matrix block by block, 32 columns at a time (CroutBlock). At every pivot where imax differs from j, it swaps rows imax and j in all n columns at once. With column-major storage that is one scattered access per column per pivot, so for large n the swaps alone pull the whole matrix through the cache over and over. UpdateColumn unrolls four source columns per pass, but its inner loop over the rows is plain scalar code, so the bulk of the factorisation does not use the wide register kernels that tiles already offers (RowSub).

For the exchanges, I keep the immediate swap only within the current block's columns. When a block starts, its columns take all exchanges so far, Perm[0..j0), in the order they were found. When it ends, the columns left of it take the block's own exchanges. Every column then sees the same swaps in the same order as before, just later and within its own contiguous cells. UpdateBlock reads the columns left of the block, and those already carry every earlier exchange. This depends on Perm[j] being set for every j, including when imax equals j, so that the swap does nothing. I still need to check that. Scale is still updated at once. A cancelled run leaves the copy part-exchanged, which does no harm because the work is on a copy.

In UpdateColumn, the rows inside k0..k1 form a small triangle. I handle it scalar, with each cell taking its k in ascending order. The rows from k1 down then take all of columns k0..k1-1 in one RowSub call, with aj as the coefficients and a + k1 as the matrix. RowSub subtracts per k in turn, so the order of updates per cell stays the same. A full Gemm-style update would regroup the sums, and I want to avoid that.

In Cholesky, the part of each dot product inside a block currently goes through detail::CrossDots over the strided leading cells of the matrix columns. Instead I keep a row-by-row copy of the block's factors, written as each L value is computed. For row i, I gather L[i][i0+k] into a coefficient array and add through tiles::RowAdd, with each p in a lane. The rows buffer is only resized, not cleared. That is fine because the reads only touch entries with p greater than the row's own index, and those are all written earlier in the block.

The repeated-allocation cost comes from the std::vector copies in Determinant and Invert. I switch them to tiles::TScratch blocks: slWork for the LU copy and slSolve for the solutions, so the two do not share a block. Their contents are undefined, so every use must write before it reads. The LU copy is copied in, the chunked path fills each chunk, and the fallback path needs an explicit fill_n over all cells. In Invert the construction goes inside the existing bad_alloc handler through unique_ptr. The solve chunk in Invert also changes from a fixed 64 to a size that keeps a chunk's block near a core's share of the second-level cache, clamped to between 16 and 64.

Tests should compare the determinant, inverse and Cholesky factor against the current results across sizes that are not multiples of 32: below one block, exactly one block, and several blocks plus a remainder. They should include inputs that force many pivots, near-singular matrices, a non-positive-definite Cholesky input, and cancellation partway through. They should also call Invert repeatedly, and call it from within a progress handler, to exercise block reuse.